While a large rich-text document is still loading in the background, every call to Text() converts the whole pending RTF to plain text again. Callers that ask repeatedly pay that full cost each time. Text() should stay correct during the load but not redo that work.

While m_load is set, RichTextBox::Text() returns rtf::plainText(rtf::toBytes(m_load->rtf)) on every call. The document is not ready yet, so this is the only source of the full text. For a big file, each call parses the whole string again, and the result cannot differ while the same rtf is pending. I plan to store the converted text as an optional on PendingLoad, fill it on the first request, and return it after that. Keeping it on PendingLoad rather than in a mutable member of RichTextBox means it is discarded with the load. Nothing has to be invalidated once the real document takes over, and Text() stays const.

The field comment says rtf is also "the text asked meanwhile". If anything reassigns m_load->rtf during a load, that code must reset plain, and that still needs a look. plain is probably only touched on the GUI thread. The worker reads rtf, not plain. The test should check that during a load, while the visible start lacks "The end.", Text() already ends with it.